The test server in the CurlTransport tests passes every answer callback a third argument: a running count of the requests served, named `connection`. No test reads it. Every lambda spells it as an unnamed `int` just to match the signature. The name is also wrong, because the counter goes up once per request and not once per connection, so anyone who reaches for it later would be misled. The callback should receive only the socket and the received request. The tests should behave exactly as they do now, with less noise in each case.

TestServer holds an Answer, a std::function taking the socket, the Received request and an int called connection. In serve(), a local counter starts at zero before the accept loop. For each accepted socket, the server reads requests in a loop while readRequest succeeds. Each request is pushed onto m_received, then passed to m_answer with the current counter, and the counter is incremented. So the value a callback sees is the index of the request across the server's whole life, not the index of a connection. A keep-alive socket carrying two requests would report two different "connection" values.

Every callback in the file ignores the third parameter. The plain post test and the "goes only where it is sent" test leave it unnamed. So do the digest test, which decides what to send from got.head alone, and each entry in the bad-peers table. Nothing depends on the count. The digest test's choice between sending a 401 and answering keys off whether the Authorization header is present, not off the request ordinal. The parameter is dead weight with a misleading name.

I could fix the counter instead: increment it once per accepted socket, so it really counts connections. That would make the name truthful, but it would still be a value no test uses. Keeping it invites a future test to key its behaviour off ordering, which is more fragile than looking at the request itself, as the digest test already does. If a test later needs ordering, m_received already records every request in order. Removing the parameter is the smaller, clearer move.

The change itself: drop the int from the Answer alias, remove the local counter and its increment in serve(), and call m_answer with just the socket and request. Then every lambda loses its trailing int. That covers the two single-answer tests, the digest test, and all five entries in the BadPeersCostTheirTimeoutAndAreNamed table: the oversized chunked answer, the dropped connection, the silent peer, the garbage reply and the redirect. The class comment already describes `answer` as getting the request and the socket, so it needs no edit. I should grep for any other TestServer construction in the project. Since Answer is a std::function, any lambda still taking three arguments would fail to compile, so the compiler will catch anything I miss.

Behaviour is unchanged. The read loop, the close, the polling with its 20 ms wait and the recording into m_received all stay as they are. The server still answers every request on a socket before closing it. The silent-peer case, whose empty lambda now takes two parameters, still sends nothing, so the client still times out with the "no answer within 700 ms" message.

No new test is needed, because this is a cleanup of the test harness. What matters is that the existing expectations keep holding. The plain post still gets status 200 with its body. The digest exchange still completes after the challenge. Each bad-peer case still produces an error starting with its listed words. The interface-bound request still reports "status 200". A clean build plus a green run of these tests is the check.